Two things are missing in the dialog today. The port list is read only once, so a card reader plugged in after the program starts never shows up unless the program is restarted. The log box also has no context-menu actions for copying, selecting all or clearing its text. When the port list drops down, it should show the ports present at that moment, and the chosen port should keep its selection and number. Right-clicking the log box should offer Copy, Select All and Clear.

Right now the dialog fills its port list once, through FillPortList, during InitialiseDialog. SelectRememberedPort then restores a stored choice. Nothing reads the ports again, so a reader attached later stays invisible. My plan is to split the enumeration into a const ReadPorts that returns a std::vector<PortItem>. FillPortList can use it at startup, and a new RefreshPortList can use it when the combo drops down. I don't want to just call FillPortList again on dropdown. That path is tied to restoring the remembered port at startup, and a rebuild could lose or shift the current selection while a port is already open. RefreshPortList should keep the chosen port selected and keep its number even if the order of the list changes. One edge case still needs a decision: what the list shows if the chosen port has disappeared.

For the log box, I'm adding OnLogCopy, OnLogSelectAll and OnLogClear, plus menu ids 17 to 19 and their label strings. I still need to check that those ids don't clash with the about item's id or with other control ids. BindEvents also needs to bind the dropdown and the menu. Tests should pin down that a newly added port appears, that the chosen port keeps its selection and number after a refresh, and that Clear empties the log.